When columns are inserted or deleted inside an existing table, the table's ref changes but its column list does not. A deleted column stays listed, and inserted columns never join the table. The saved file then has a column list that disagrees with the range. Inserted columns should join the table at their position under free default names, with header cells written when the table has a header row. Deleted columns should leave the table's column list.

Today a column edit through the table narrows or widens the ref and moves filter criteria, but it leaves the columns vector alone. The only column-adding edit, TableEdit::AddColumn, carries just a name and always appends, which fits edit_table's add_columns but cannot place a column in the middle. So I'm giving AddColumn a second member, an optional index. When it is empty the part patcher appends after the largest id as it does now. When it is set, the tableColumn element goes in at that position with a fresh id. Every existing AddColumn construction, including edit_table's push and the expected edits in this test file, has to spell out std::nullopt. Making the field optional keeps one edit kind instead of adding a separate insert edit.

For the band shift I need to pick names like Column2 and Column3 that clash with no existing column. I also need to report the header cells to write, and only when header_row_count is nonzero. An insertion at the table's first column moves the table, and one to the right of its last column leaves it where it is, so neither adds a column. A deletion now emits RemoveColumn before SetRef. The comment in edit_table about the column list and ref width needs rewording, because loaded files can still disagree. In this file the tests only change to the two-member form, and they should still show appends recorded in order.